The panel lets users edit the six physics parameters, but the computation grid (nx, nz, the boundary width nxb, its spacing dxb, and the time step) can only be set through the configuration file. Users want to change the grid from the panel, and have those values checked and taken over together with the parameters or not at all. Two smaller complaints: the mass presets show bare numbers with no particle name, and the fields explain nothing about what they hold.

Today ParameterPanel has line edits only for the parameter group and the axis scales, and TakeOverParameters converts the six parameter fields all at once. It writes them into state only if every field converts and the computation can use the result. The grid lives in state.grid, which only the configuration fills. I'll add a grid group with fields for nx, nz, nxb, dxb and step. A ShowGrid call fills them, showing integers as integers and reals in the configuration's style, and MainWindow::Start calls it right after ShowTexts. TakeOverParameters then has to cover both groups in one pass, so a bad grid field leaves the parameters untouched and the reverse as well. The cross checks matter: nz=0 must be refused, and so must nxb=641 when nx is 640. Derived values such as decimationX, which the test expects to be 10 for nx=640, should follow from nx rather than being entered. I'm extending TakeOverParameters rather than adding a second apply path, because the all-or-nothing promise only holds if there is one path.

The grouped rows now repeat the same layout code, so I'll move it into free helpers used by both groups. The mass presets should read like "electron: 9.1095E-31", but picking one must put only the number into the edit field. Enter in any field, the mass box included, should press Apply, which is what the new ApplyOnMassEnter filter is for. AddToolTips explains each field. The tests should pin the new grid fields being taken over, refusals leaving nx unchanged, the preset captions, and Enter applying from each field.